The timetable search slows down in its hot loops because looking up a session (part) record by index is an out-of-line call, and the search makes that lookup millions of times. The lookup should cost close to nothing, and its bounds behaviour must not change.

Today PtrSesion is declared in the header and defined in another source file. It returns &VecSesion[i] when VecSesion is set and Dentro(i, CapSesion) holds, and null otherwise. Every search step that asks for a part pays for a function call that cannot be inlined across translation units. The search and PonerParte call it over and over, so I want the body in the header as an inline function. I leave the other accessors (PtrAsig, PtrDatosAsig, PtrTextoLibre) out of line, because only this one is hot.

The inline version has to keep the existing contract: null outside 0..capacity-1, with the capacity as the bound, never the count in use, and null when the vector is not reserved. I write the bounds test as one unsigned comparison of i against CapSesion, which rejects negative indices too. That way the header does not depend on the Dentro helper, which is probably local to the source file. I still need to check that VecSesion and CapSesion are declared extern before this point in the header. The old definition must go, or the symbol is defined twice. A test should pin down: null for -1, null for CapSesion, null when VecSesion is null, and the right address for 0 and CapSesion-1.